A pin trace locks onto whichever pin set its very first record uses. When a board is set up for one programmer type and then opened for another, the trace records the wrong pin set and the real activity is lost. The trace should follow the pin set in use when pins first change.

Right now PinTrace creates its VcdWriter on the first Record call, whichever overload that is. That call fixes the #0 origin, the initial values and parallel_. From then on, records of the other kind are dropped by the "keeps the pin set it started with" check. So an idle record made during setup for one programmer type decides the whole trace. I want to delay building the writer until the first real change. Until then, a record of the other kind replaces the pending start state: it switches parallel_ and stores the pins as the new initial values. The timestamp of the very first record stays as the origin. A started_ flag and originUs_ hold that state, and a Start helper builds the writer from the stored last pins.

Edge cases come next. A trace with no change ever must still write its header, so Finish has to call Start when the trace has started but no writer exists yet. Once the writer exists, the old rule that the pin set is fixed still applies. The header comment needs rewording to match. Tests should cover a serial-then-parallel switch before any change, with the origin taken from the first record. They should also cover a no-change trace that still produces output on Finish, and a switch after the first change, which should still be ignored.